COMBIN's label text for the adult-measure choice (e(20) versus q(15,n) with its interval) and the early-age choice (survivors versus probabilities of dying) is written out separately in the combo handlers and in the data-file reader. The two copies can drift apart, so a loaded file could show different labels than choosing in the sheet. Both paths should always draw the same labels.

Today chooseAdultInput and chooseChildInput in the COMBIN template set the adult label, interval label, the two early-age heading rows and the kEarly1/kEarly5 row labels with literal strings. drawCOMBIN, on key lines 12 and 13 of a data file, sets the same cells with its own copy of those literals. They happen to match now, including the "Probabily" spelling and the spacing in "(x 100,000)". But nothing keeps them matched. I'll give this header two declarations, one for the adult labels taking e20 and one for the early-age labels taking survivors, and define them next to the template. Both callers then pass ComboVariableE20 == 1 or ComboVariableSLX == 1. The template file becomes the sole place the wording lives.

The header needs Worksheet declared, so it should include worksheet/worksheet.h rather than worksheet_model.h. That include still needs a check that it provides Worksheet. The interval shading and save/restore logic stays in chooseAdultInput and is not part of the shared part, because the file reader handles the interval itself on line 14. A test should load a file with each combo code and compare the label cells with those produced by choosing the same code in the sheet.